The "itself" line for the one-date put-all in this benchmark reports only the timing left after subtracting the start-and-quit sessions. The whole-session timings that figure comes from are lost, so a reader cannot see how large the difference is next to the full run. The report should include them.

Right now report_itself gets the difference less_of(m.of(7), m.of(6)), the noise from m.of(6) and m.of(8), the wc -l comparison m.of(5), a label and a target of 0. Once the subtraction is done, the size of the session it came from is gone. report_itself is probably changing across the benchmarks to take the raw session samples right after the difference, so it can show or weigh them. Rebuilding them inside from the difference would not work, because the baseline is not passed in. So I pass m.of(7), the same minuend used in less_of, in the new position.

Some callers also add spare_of::ratio or excess and a raw comparison session. They need that because their comparison is itself a difference. Here m.of(5) is already raw wc -l timings and the target is 0, so the trailing defaults should do. A check should confirm that the session passed always matches the less_of minuend at every call site.